When a write of the user defaults store is killed partway through, it leaves a temporary file such as "defaults.plist.tmp-XXXXXX" next to the store, and nothing ever cleans these up. Over time they pile up in the user's directory. Opening the store should remove these leftovers for its own file only. Other files that happen to sit beside the store must be left alone, and so must anything that does not look like one of those temporaries.

Today NSUserDefaults::load stats path_ and either reads the plist or, if it is damaged, renames it aside with a ".corrupt" suffix. Writes probably go through an mkstemp-created "<name>.tmp-XXXXXX" file that gets renamed over the store. If the process dies before that rename, the temporary file stays behind, and no code ever looks for it again. The natural place to clean up is at the start of load(), before the stat. That is when the store is made, and the header comment will say so.

Matching has to be narrow, because the directory may be shared with other stores. I split path_ at its last slash into a directory and a prefix, taking care with the cases of no slash and a root slash, and append ".tmp-" to the prefix. I then read the directory and only accept names that are exactly six characters longer than that prefix, where all six characters are alphanumeric, since that is what mkstemp fills in. I check with lstat and unlink only regular files, so a directory or symlink with a matching name is skipped. Errors are ignored. If opendir fails I return quietly, because cleanup must never block loading.

The test saves a value, plants two matching stale files, and adds decoys: five and seven trailing characters, a dot among the six, another store's temp file, the .corrupt file, an unrelated file, and a directory with a matching name. After reopening, the stored value must still read 4, and the directory listing must be exactly the decoys plus defaults.plist.